The playlist search's folder walk has no stated contract and can only be exercised end to end through the whole search. Nothing written down says in what order entries come, whether hidden files count, whether folder links are followed, what happens with link loops or folders that cannot be listed, or what the last status line says. These rules need to be fixed and testable on real folder trees, so the walk and its small helpers (status text, extension matching, the final status message) can be pinned down. Searches of linked or unreadable trees must then behave predictably.

Today the header declares `MakeCompileJob`, `SearchHooks`, `RunSearch` and `AcceptFile`. A test can drive `RunSearch` and watch `ShowStatus` and `FoundFile`, but the recursion underneath is probably private to the implementation. So the rules for links, loops and unlistable folders live only in code. The closing status text is probably a literal there too, so a test cannot name it without copying it. I want to declare the walk, the "Searching ..." status builder, extension lower-casing, and the finished message as an extern constant, each with a comment precise enough to test against.

I am choosing a callback walk, `WalkFolder` taking `std::function<void(TFolderEntry&)>`, over collecting a list or using `std::filesystem::recursive_directory_iterator`. A callback streams entries in readdir order, which matches the per-entry `StopRequested` and `SafePoint` polling. It also lets an exception from the step unwind the walk. Names stay raw bytes rather than going through `fs::path`. The entry exposes `FolderFd` for `*at()` calls on the name, plus a `Type` with links and DT_UNKNOWN already resolved. `Size` stays -1 until something stats the file. `Path` is a reference, so it is valid only during the step, and the comment must make that clear. On recursion I follow folder links rather than skipping them, but never descend into a folder already on the current path. That breaks loops while still visiting a linked tree reached twice from siblings. A folder that cannot be listed yields nothing rather than failing the run. `LowerCaseExtension` lowers only A-Z and returns empty when the name has no dot. `<cstddef>` is needed for `NameOffset`.

Tests should pin down several things. Recursion happens only with `Recurse` set. Folders never reach `FoundFile`, even with `IncludeTaglessFiles` and a "*" mask. Hidden files and folders are searched. Link cycles terminate. Unreadable folders are skipped. A completed run's last status equals `FinishedCompilingMessage`.